Each end-to-end test file that drives the terminal against the demo server carries its own copy of the same setup and teardown: a temporary program folder, copies of the lang and IMG folders, starting the server, writing login.txt, starting the terminal, logging on, and failing on "Error Detected" boxes or a non-empty error.log. The copies have already drifted: one adds diagnostic messages, another hard-codes its server arguments inline. I want this written once and shared by every e2e fixture, so a fix or new check applies to all of them. Only the server seed and tick interval, the logon name and the password should vary.

Today the enquiry fixture, like the terminal, desk and rate monitor fixtures, derives straight from ::testing::Test and does everything itself. Its SetUp skips when the demo server is not built in QV_RUNTIME_DIR, checks the QTemporaryDir, copies lang and IMG with a local recursive copyFolder, starts the server on port 0 with a file-local serverArguments() (seed 11, --no-suspend, tick 100 ms), writes login.txt pointing at 127.0.0.1 and that port with logon DEMO01, and then builds and starts a Terminal. Its TearDown fails on any messageBox whose text starts with "Error Detected" and on any error.log, then resets the terminal and stops the server. It also has its own kWaitMs of 20000, state(), ready() and a logOnAndWaitUntilReady that types "demo1" and clicks cmdOK. The other fixtures hold near-identical copies, differing only in seed, tick and small details.

I plan a shared base fixture, TerminalTest, in tests/e2e/terminal_test.h and namespace e2e. It owns dir, server, port and terminal, the wait limit, state() and ready(), and the teardown checks. Setup becomes startServerAndTerminal(arguments, logon), with demoServerArguments(seed, tickMs) building the argument list. Logging on becomes logOnAndWaitUntilReady(password). I prefer a base class over a set of free helper functions because the teardown checks and the members are per-test state that gtest already expects a fixture to hold. With free functions, each file would still have to declare those members and write its own TearDown. Seed, tick and logon stay parameters because the fixtures really do differ there (11/100, 7/100, 3/50).

One use needs care. The lost-connection test in the enquiry file restarts the server on the same port with the same arguments. With the file-local function gone, the base has to remember the arguments it started with, so I expect a serverArguments member that the test passes back to server.start(port, ...). That is the only edit inside a test body here. The enquiry fixture's own logOnAndWaitUntilReady becomes a thin wrapper that passes "demo1", so its call sites stay the same.

The skip path is the subtle edge case. GTEST_SKIP inside a helper only returns from the helper; it is not a fatal failure, so ASSERT_NO_FATAL_FAILURE in SetUp will not stop there. For the enquiry fixture that is harmless because nothing follows. The desk fixture resizes main() afterwards, though, so it must guard on terminal being set, or a skipped run would dereference a null terminal. The base TearDown should keep the existing `if (terminal)` guard for the same reason. Assertions inside the helper should still report which folder was missing and whether the port came back, as the terminal fixture does now.

The now-unused includes (QDir, QFile, QMessageBox, QPushButton, QTemporaryDir, memory) go from this file. QLineEdit, QTabWidget, QTcpSocket and the rest stay because the enquiry tests still use them. A `using namespace e2e;` keeps the unqualified names readable. The same reshaping applies to the terminal, desk and rate monitor fixtures, and the build rules for the e2e tests probably need the new header listed.

No new test is needed, since this is a restructuring. The existing enquiry tests should behave the same. In particular, the reconnect test has to bring the server back on the same port and reach ready() within kWaitMs, and a build without the demo server should still skip cleanly instead of crashing.